Profiles can only target a video bit rate, so nobody can ask for each output file to come out at a set size, for example 700 MB. The wanted option is a "Fit to size" in megabytes that works out each file's bit rate. A file that cannot meet that size should be refused at Start, with its name and the reason. The estimated-size tooltips should show the fitted result or say why it cannot fit.

The header declares rowSizeEstimate(row, prepared, sampleKey). It gives a row's SizeEstimate after preparing the job. updateSizeAhead uses it for the per-row tooltips, and confirmRoomForOutputs checks free space at Start. With a fit size in the profile, the prepared job also has to go through FitJobToSize before the estimate is worked out. That step can fail for a given file, and the reason needs to reach two callers. The tooltip should read "Fit to size: …". Start should show a warning naming the file and stop.

I will add an optional QString* fitProblem output parameter, defaulting to nullptr. It stays empty unless fitting fails, so existing callers do not change. I prefer this to a new return type or a separate function because the fit has to happen on the same prepared job the estimate uses. Otherwise the same preparation work runs twice. confirmRoomForOutputs calls it with null prepared and sampleKey pointers. It skips rows that are done or unchecked.

startNextRow still fits each row again, because a file may have changed since Start. Tests should pin down the editor's accepted range of 1 to 1000000 MB and that the bit-rate combo is disabled while a size is set.